When a tag save writes a file anew and moves it into place, it overwrites whatever now sits under the original name. If another program replaced that file in the meantime, its file is silently lost. A rewritten file should take the place only of the very file it was made from. Otherwise the other file keeps the name and the save reports a failure.

At present `ProvenFile::rewrite` fsyncs the temporary file and then calls `renameat` onto `m_name`. The rename checks nothing about the target, so a file that took the name after we stat'd it into `m_st` gets clobbered. The trailer save in `TagFile::rewriteWithHead` has the same plain `rename`. I want one shared helper that takes the directory, both names and the expected `st_dev`/`st_ino`. It returns ESTALE when the name no longer holds that inode, and both callers use it. `rewrite` already unlinks the temporary and closes on any nonzero code, so a refusal leaves the other file untouched. `TagFile` maps ESTALE to its changed-on-disk refusal.

To make the check and the replacement a single step, the helper probably exchanges the two names and then removes the old file from the temporary name. That opens a new crash window: after the exchange but before the removal, the old inode sits under the record's leftover name. So `removeLeftover` must accept `record.inode` as well as `inodeAfter`. Recovery and `carryForward` then need to call it when the tail reached After. A test should pin down that a mismatched inode gives ESTALE with both files intact. With the right inode, only the target remains and it holds the new contents.